Screen control names like "txtRho" and "txtAlt" are written as bare string literals in many source files. A typo or rename compiles without complaint and only fails at run time. Every reference to a control should go through one shared, compiler-checked set of names.

In this file, AcceptedDensityFields builds a ScreenUpdate by passing the literals "txtRho" and "txtAlt" to showSig and show. The same two names also appear as literals in the common-field entry code and in the bird-file loader. The Wings screen and the user-parameter table use many more literals of the same kind. None of these is checked against anything, so a misspelling only shows up as a control that silently stays blank. I am moving to named constants in a ctl namespace, declared in state/ControlNames.h. Each constant is a const char*, so call sites such as showSig, setVisible and the Key struct keep their existing signatures. A plain const char* constant fits contexts like static arrays and brace-initialised tables; I would want to confirm that the header's form also works there.

This file only needs the include and two call sites swapped. The displayed text must not change: rho still to 3 significant digits, altitude still through the "0" pattern. The other files that use control names need the same conversion. A test should check that AcceptedDensityFields still targets controls named exactly "txtRho" and "txtAlt", so that the constants' values match the old literals.